The recogniser benchmark only ever measures a single ten-pattern grammar for each of its corpora, the measured one and the one used with --tune. That leaves out a case that matters: a grammar with only a few patterns. With few patterns the recogniser has few alternatives to push speech onto, so everyday phrases that share a word with a pattern are more likely to be taken for a command. I want the benchmark to also score a small three-pattern grammar, with near-miss phrases that share words with its patterns. It should report the results separately from the ten-pattern numbers, for both corpora, at every sensitivity.

Right now a `Corpus` carries a list of voices, one list of patterns and one list of everyday phrases. `main` records every voice once against that single script. Then, for each sensitivity, it builds a fresh `cRecogniser` per recording, calls `listenFor` on `corpus.patterns`, prints a row per voice and finally an "all voices" row. `record` shuffles the patterns and the everyday phrases together with a fixed seed of 20, and each phrase is followed by 2.5 s of noise floor. So the benchmark can only speak to one grammar size.

The gap is in how the grammar shapes false accepts. With ten patterns, an everyday phrase has many patterns to be matched against, and most are far from it. With three, the search has little choice, and a phrase like "lock the door" may get forced onto "lock screen". The thresholds chosen under `--tune` may look fine at ten patterns and still fire too often on a small grammar. So I want a second grammar in both corpora, built around shared words. For the measured corpus: "open mail", "play music" and "lock screen", against phrases such as "open the mail box", "play" and "play it again". For the tuning corpus: "save file", "call home" and "zoom in", against "save the whole file", "come home", "call it in" and similar.

I could add a second patterns field and a second everyday field next to the existing ones. That gets clumsy quickly, and the main loop would be duplicated. A cleaner shape is to split the corpus into voices plus a list of named tables. Each table holds a name, its patterns and its everyday phrases. The voices stay shared across tables, because the point is to compare grammar sizes under the same speakers. `record` then takes a `Table` and not a `Corpus`, since it only ever needed the phrases; the voice is already passed in on its own.

In `main`, the recordings depend on the table's script, so they have to be made per table, inside an outer loop over `corpus.tables`. Before that table's sensitivity sweep I print a "-- name" line and then the column header. This costs more synthesis time than recording once: every voice gets recorded once per table. That seems acceptable for a benchmark.

Two details need care. First, the recogniser has to listen for `table.patterns`, not the old corpus-wide list. Otherwise the three-pattern recordings would be scored against a ten-pattern grammar, and the whole measurement would be meaningless. Second, the error path that returns 1 when `cRecogniser` fails to build should still exit early from inside the nested loops. The "all voices" summary still goes after each sensitivity, now within each table.

Shuffling keeps the fixed seed, so each table's script order stays reproducible from run to run. The ten-pattern tables keep exactly their current phrases and voices, so their numbers should match what the benchmark gave before. Checking that is the first sanity test. After that, the new section should appear under its own heading with the same columns. I also want to see whether the share-a-word phrases actually raise the everyday false-accept count compared with the ten-pattern table. If that count stays flat, the near misses aren't close enough to be useful. I should also look at whether anything else builds a `Corpus` or calls `record`, since both change shape.